The source tree keeps headers in flat directories, with model/, operations/, strategy/ and ui/ each holding many unrelated files. Headers are being regrouped into topic subdirectories, such as map, rules and state under model, so this test file must include them from their new locations to keep building.

This test includes codes, game_state, hex_geometry, hex_map, mode_machine and nations straight from model/, unit_reorganisation from operations/, and messages from ui/. Those headers are moving. hex_geometry goes to model/map, mode_machine to model/rules, the state headers to model/state, unit_reorganisation to operations/ground, and messages to ui/toolkit. Once they move, the old paths will not resolve and the test will not compile. The only work here is to repoint each include. Nothing in the test body changes.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. So I update the paths directly, the same way the other tests are being updated. I also keep the include block sorted alphabetically by the new paths, which puts model/map before model/rules before model/state. The tests/support includes stay as they are. A clean build of this test, with its existing assertions still passing, is enough to confirm the change.